The FMS detail dialog reads a telegram into its fields and writes it back with its own private code, so that logic can only be checked through the widget. I want reading and writing a telegram as plain, widget-free operations beside the flag helpers, so tests can pin them down. A written telegram should always come out at exactly ten characters.

Today DetailFMS has a file-local Telegram() helper. It cuts the text to kTelegramLength and pads it on the right with "0". The constructor calls it six times and picks each field out by its index and length constants. accept() joins the fields again by hand and pads ort_ and fahrzeug_ on the left with "0", but it does not cut them, so an over-long place or vehicle code would make the result longer than ten characters. Both halves sit next to the widget code. SplitFlags and JoinFlags already live in the shared table header, and I want parsing and formatting next to them in the same style.

I'll add a small struct holding the six fields as their characters stand, plus one function to parse and one to format. Parsing keeps the current rule: a short text reads as padded with "0" and characters after the tenth are dropped, so no field is built around missing characters. Formatting pads ort and fahrzeug on the left ("7" becomes "07") and also truncates them to their lengths, so the output is always ten characters. The header then needs QChar and QString. In the dialog, the constructor switches to the parser. accept() should switch to the formatter; I still need to check that its remaining lines fit. Tests should cover padding of a short text, ignoring extra characters, left-padding of short codes, the exact ten-character output, and a round trip from parse to format.